Every cursor picture in the pointer layout is drawn as if its active point sat in the same spot. Only the global offsetX/offsetY adjustment applies, and some paths use no offset at all. Pictures whose tip is elsewhere, such as a centred crosshair or a hand whose fingertip is off the corner, click and hover a few pixels away from where the player sees the pointer. Each cursor in the layout should be able to declare its own hot spot, and that point should be honoured wherever the picture follows or is placed at the mouse. Pictures that declare none should behave as they do today.

Today CursorManager passes the same offset to every picture. OnActivate, SetCursorByName, ShowCursor and the per-frame LinkToCursor in OnFrame all build the offset from offsetX and offsetY. PlaceAtPointer subtracts those values after centring on the picture's size. UpdateInterfaceCursor and RestorePreviousCursor link with a plain zero offset. Nothing in this code lets one picture differ from another, so any image whose visual tip is not where the shared offset assumes misses its target. That is the whole cause: the layout can say what a cursor looks like, but not where it points.

The data belongs next to the pictures, in the cursor layout file that OnActivate already resolves as location. I want the layout to carry a hotSpot attribute on each Cursor element. Reading it back from the Element objects that LoadLayout returns would be neater, but the UI loader probably keeps no unknown attributes, and I would rather not teach the core UI about a cursor-only concept. Hard-coding per-name offsets in the manager would put art data in code. So in OnActivate, right after LoadLayout, I read the same file a second time with an XmlReader set non-fatal. I collect an id to float2 map from every Cursor node that has both id and hotSpot. If the file does not open, the map stays empty and the pictures fall back to zero.

The Cursor elements sit inside a window's canvas, not at the top level, so I need a depth-first walk over the whole document. I track depth myself. I step into a first child when there is one. Otherwise I step to the next sibling, and each failed step leaves the reader on the parent and lowers the depth. The walk ends when depth returns to zero. A root with no children finishes after one pass. hotSpots must be cleared in OnDeactivate next to aliases, or a second activation would add every key again. A layout with two Cursor elements sharing an id would hit the same duplicate Add, and how that behaves still needs a look.

Lookups go through a small getter that returns zero for unknown names, plus a helper that adds offsetX and offsetY to a picture's hot spot. Every place that currently builds the offset from offsetX and offsetY alone switches to the helper, including PlaceAtPointer, so the first frame's placement matches the later link. RestorePreviousCursor keeps resetting offsetX and offsetY to zero, and through the helper its result is just the picture's hot spot. UpdateInterfaceCursor used zero and now uses the hot spot alone, without the global offset, which keeps its old independence from offsetX and offsetY.

All of these callers take the picture's GetId as the key, so the id attribute in the layout has to match the element id exactly. For a picture with no entry, the offsets come out exactly as before, so existing layouts are unaffected.

A test should load a cursor layout where one Cursor carries a hotSpot and another does not. Switching to the first should link and place it by its hot spot plus the global offset, and switching to the second should give the old offset. Deactivating and reactivating should work with the map rebuilt cleanly, and a layout that cannot be read should leave every cursor at zero hot spot.